Several parsers, including parse_decimal_int for launch options, parse_decimal_u32 and parse_leading_int32, each hand-roll the same scan of leading whitespace, an optional sign and digits. The copies can drift apart. There should be one shared rule, so that "no number" and "out of range" are told apart the same way everywhere.

Today parse_decimal_int first tries parse_leading_int32. When that fails, it re-scans the text itself: it skips whitespace and an optional sign, then throws out_of_range if a digit follows and invalid_argument if not. That mimics std::stoi, but it is a third copy of the same scan, alongside the ones in parse_leading_int32 and parse_decimal_u32. I want all three callers built on one leading-decimal reader that returns a status (no number, too large or ok) plus the sign and magnitude. Here I only need the status after the int32 parse has failed.

The edge case is a value that has digits and fits the reader's cap but not int32, such as 2147483648 with no sign. parse_leading_int32 rejects it. The reader with a UINT64_MAX cap should then report it as a number, not no_number, so it still ends in out_of_range. Tests should pin down " -x" as invalid_argument and "99999999999" and "2147483648" as out_of_range.